When another file is renamed over the working database during a generation run, the run stops but leaves its own SQLite log behind. The new file then takes up the run's committed pages as its own and is corrupted. The file that now sits at the path must keep its own contents and stay intact.

Today, `GenerationRun::execute` ends a failed run by rolling back and recording the outcome. The lock notices when the file has been replaced, through `stillAtPath()`, but nothing happens to the log. SQLite finds the write-ahead log next to a file by its name. If the run's file was moved away or had another file renamed over it, the log still holds that run's committed pages, such as the emptied work tables. The file now at the path will replay those pages when it is next opened. I could delete the log file by hand, but SQLite still has it open, and a bare deletion races with the connection. Instead I run `PRAGMA wal_checkpoint(TRUNCATE)` on the run's own connection. That writes the pages back into the run's own file, which is the moved inode, and empties the log. I only do this when a lock is present and the file is no longer at the path.

The test has to catch the real damage. It first runs `generate` so the candidate table holds rows, then copies that file as the replacement and renames it over the working file partway through the run. Afterwards, the file at the path must keep its bytes and its row count in 值班底表, and `PRAGMA integrity_check` must report ok.